With -D, the text output still gives symbol and relocation tables the headings and column layout of the section tables. The tables the dynamic array names have no section name, so they need readelf-like headings. Likewise, -I prints no bucket list histogram of the hash tables.

Today the text header declares only the section-table printer hooks: text_printer_tables and text_printer_entries. Their symbol and relocation headings print "Symbol table" or "Relocation section" plus a section name, and the column line sits inside the same static function. A table found through the dynamic array has no section name, so under -D its heading should read "Symbol table for image contains N entries:". A relocation table should be named by its kind, with its offset and its size in bytes. When nothing is found, a closing message should say so. I give -D its own heading hooks and install them over the entry hooks when use_dynamic is set. I don't want conditionals inside the existing heading functions.

The column lines have to be the same under both headings. So I split them out of the heading functions into text_symbol_columns and text_relocation_columns and declare them here. The "not available" message needs to know whether any symbol table was shown, so text_state gets a count of symbol tables shown. text_histogram is declared for -I and wired into the printer. Tests should check the singular and plural of "entry" and "offset". They should also check that the address in the -D relocation heading prints like C's %#x, and that both closing messages appear when there is no table.